The About dialog always reads "ﾊﾞｰｼﾞｮﾝ 2.1", whatever the project's real version is. The application also reports no version and no desktop id. As a result, a Wayland desktop cannot match the window to its desktop entry and icon, and there is no quick way to ask the programs for their version from the command line. The shown version should follow the project's version, and the application should carry the desktop id it is installed under.

Today FrmAbout builds lblVersion from a fixed literal, "ﾊﾞｰｼﾞｮﾝ 2.1". prepare_application sets only the application name, the window icon and the font. The test for the dialog compares against that same literal, so a version bump would leave the dialog wrong and the test still green. I want one source for the version, kPelkoVersion in a common version header. The label becomes "ﾊﾞｰｼﾞｮﾝ " followed by that value, which keeps the designed form. prepare_application sets setApplicationVersion from the same value, and setDesktopFileName from PELKO_DESKTOP_ID, so Wayland finds the icon through the installed desktop entry. Both main functions, Pelko and PelkoSetup, also get a version option that prints and exits before any QApplication exists, so it works without a display.

The test should no longer hard-code 2.1. It should expect "ﾊﾞｰｼﾞｮﾝ " plus PELKO_PROJECT_VERSION, the build's own version macro, which is probably also what kPelkoVersion derives from. A second case should pin applicationVersion to that macro and desktopFileName to "io.github.pelko.Pelko", the id the desktop entry and AppStream metadata use. That only holds if prepare_test_application goes through prepare_application, which still needs a look.